The screenshot demo program saves window captures but no report, so nobody can see how the trend chart looks inside an exported report. We want it also to write a PDF report next to the cursor screenshot, so the report's narrow chart picture, and its time labels, can be checked by eye.

The demo main drives a TTrender window through timed single shots and saves grabs under a shared prefix, such as "-cursor.png" and "-setup.png". It never builds a report. Yet the report path is the one where the chart gets drawn at a size other than the window's, through TrendChart::Picture. That is where long date-time tick labels can crowd together. I am changing Picture to use shorter labels and fewer ticks when the requested width is below the plot's width. I am also capping the ticker with tssMeetTickCount. Without a real report artefact there is nothing to look at.

So in the 6600 ms shot, right after the cursor grab and while page 0 is still showing, I build a report::Report via w.BuildReport and export it as Pdf with the "-report.pdf" suffix. Doing it before switching to setup keeps the report tied to the chart state already captured. Picture restores the ticker format, tick count and replot afterwards. That restore should keep the grabs taken later from changing, which is worth checking by eye.